When a clerk saves a record and a required field bound to a form widget is still empty, the refusal comes from the dataset. It names the field by its stored name, and focus is not taken to the widget. The clerk should be told by the field's visible label and taken to that widget. A new record nobody typed into should not be held to this at all.

Today FieldBinder::firstRefused only reports widgets recorded in m_refused, meaning values a widget itself rejected. A bound field that is required but has no value passes this check. The post then fails inside the dataset, and its message uses the stored field name, which the clerk never sees. I extend the same loop over m_bindings. For each binding I look up the field with fieldIndex. If it is required and hasNoValue holds, I return that widget and a message built from captionOf(widget, field). That gives the clerk the label and focus lands on the widget. I keep the m_refused check first per binding, so a widget's own rejection still wins.

The required-value check applies only while the dataset is active and in Edit or Insert. A record in Browse state is not being written, and a new record nobody touched is not posted at all. Refusing it would block leaving an empty form. Fields missing from the dataset give fieldIndex below zero and are skipped. Tests should pin down several cases. An empty required bound field in Edit or Insert yields that widget and the label-based message. The same field in Browse yields nothing. An m_refused entry still takes precedence.